The global drive table is reached into directly all over the code: callers index its drive array and read its count field, and each drive record owns its open device handle. This makes it hard to tell who touches the table, and when, and on which thread. It also ties the handle's lifetime to the record rather than to the table. I want the table to own the open handles and to be reached only through a small, named set of accessors. The tray icon tests should then build and adjust their drives that way too, with every expectation unchanged.

Right now the tray icon fixture makes its drives from a list of fake entries. It sets model, temperature, limit and the lost flag, then hands each record to AddDrive. The tests later change those drives by indexing DriveTable.Drives directly. They raise temperatures, mark a drive sleeping or lost, or rename it, and then call RefreshDriveIcons and compare what Shown() reports. Across the project the same raw access turns up in the scan, the performance window tests and the diagnostic log tests. The scan also moves an OwnedHandle into the record inside IdentifyDrive.

The table is moving to a narrower shape, so every one of these callers has to change. AddDrive now takes a second argument, the owned handle, so the table keeps the handle and the record holds only a plain platform::Handle. Reads go through DriveCount() and DriveForCommands(i), which return a reference. The name suggests it is meant for the thread that issues drive commands. In the scan I note at the call that the scan is the only thread, which is probably why the plain accessor is fine there. These accessors come from a new header, device/DriveTableFill.h, and this file has to include it next to TestMachine.h.

I could leave the array public for tests and only wrap it for production code. But then the tests would keep a second path into the table that production no longer has. They would also stop catching it if the accessor's meaning drifts. I could instead give the tests a friend hook, but that is just the same raw access under another name. Going through the same accessors the scan uses keeps the tests honest and keeps the change mechanical.

In the fixture the drives are made up and have no device behind them, so there is no handle to hand over. I pass an empty one, {}, as the second argument. The diagnostic log test does the same. I should check that an empty handle placed in the table is never closed or used in these tests. They only refresh icons, and one of them starts the monitor timer with drive 0 marked lost so that the cycle due meanwhile leaves it alone. Since DriveForCommands returns a reference, chained assignments still work as before. The one that sets SmartLost on drives 1 and 2 together in the hottest-only test is an example, and the loop that zeroes all three temperatures works the same way. The indices stay within the three drives the fixture adds.

Nothing else in this file's logic changes. CreateDriveIcons, RefreshDriveIcons, ReleaseDriveIcons, the DriveIconSlots checks and the sim counters stay as they are. The other test files and the scan get the same substitution. The scan also gets a ResetScan that clears the table and zeroes DeviceNotificationWindow.

The tests should still pin down exactly what they pin down today. In the all-drives refresh, sleepers turn grey and the lost drive keeps its old reading and name, and sim::LiveIcons() stays at three. In the hottest-only test the single icon follows the hottest drive, falls back to the program icon when nothing reports, and stays put when no drive answers. An entry the tray lost comes back with one more add call. Because every expected string is unchanged, any difference would show that reading through the accessor sees something other than what the old direct indexing saw.